The display-less screenshot mode can write a picture of the first spectrogram window, but only in its default colouring and brightness. There is no way to get the log-colour view or a brighter or darker image without opening the GUI and pressing the LOG and gain buttons by hand. That makes those looks impossible to check in scripted runs or to compare against reference images. The screenshot form should accept `--log` and `--gain G` next to `--fft`, giving the same picture those buttons would give. Bad values, or these options without `--fft`, should be refused with the usage text.

Today `main` parses `--screenshot OUT.png`, an optional file and `--fft SPEC.png`. Any other `--` argument, or a second file, prints the usage and returns 2. `--fft` without `--screenshot` is also refused. In screenshot mode, once the FFT has run, the first spectrogram window's title goes to stdout and `grab()` saves it as PNG. Nothing between opening the window and grabbing it changes how the spectrogram is drawn, so only the default look can be captured.

I want two new options, `--log` and `--gain G`. The narrowest way to honour "as the buttons do" is to go through the same entry points the buttons use. For log colours that means `view().command(sonavik::spectrogram_cmd::LogColours)`; for brightness it means `view().setGain(gain)`. Poking at colour tables or rendering state directly would risk drifting from what a user sees. Both calls go after the "no spectrogram window" check and before the title is printed and the window grabbed. I call `setGain` every time, with the default of 1.0 when no gain is given. That keeps the code path uniform. It also relies on 1 being what the view starts with, which is probably true but worth confirming in the spectrogram view.

Parsing the gain needs care. I read the value with `strtod` and keep the end pointer. I reject an empty string and any trailing characters, so "1x" is refused. `!(gain > 0.0)` refuses zero, negatives and NaN in one test, and `std::isfinite` refuses infinity. Each failure prints the usage to stderr and returns 2, the same as other bad arguments. `--gain` with no following value does not match the two-argument branch. It falls through to the generic `--` prefix check and is refused the same way.

Order on the command line should not matter, so apart from checking the gain's value I only record flags inside the loop: `logColours`, plus `gainGiven` to tell a default gain from an explicit one. After the loop I widen the existing validation. Besides `--fft` needing `--screenshot`, `--log` or `--gain` without `--fft` is now a usage error too. Silently ignoring them would hide a scripting mistake. The header comment and `printUsage` both need the new synopsis, with `--log` and `--gain` nested under `--fft`. The usage text should also say that the gain must be above 0 and defaults to 1.

Separately, I move the Japanese Qt text setup behind helpers from `gui/japanese_texts.h`. `main` then no longer needs `QLibraryInfo` and `QLocale` to load the qtbase translator itself; `useJapaneseQtTexts(qtTexts)` does it. A `JapaneseSystemLocale` object is created before `QApplication` and `giveBack()` is called right after. Presumably it sets a Japanese system locale only while Qt starts up and then restores the previous one. I need to check in that header that the translator is still installed and that the restore happens as its name suggests. `<cmath>` comes in for `std::isfinite`.

Tests should pin down argument handling: exit code 2 with usage for `--log` alone, for `--gain 2` without `--fft`, and for gains of "0", "-1", "abc", "1x", "", "nan" and "inf". A gain like "0.5" or "2" should be accepted. In rendering, a `--log` screenshot should differ from the plain one and match what pressing LOG produces. `--gain 2` should differ from the default, and an explicit `--gain 1` should give the same image as no gain at all. The printed title should be unaffected in every case.